The fast line-scanning path only accepts pieces made of plain bytes and bare line feeds. Any carriage return counts as a stray control byte, so files with Windows-style CR LF line ends drop to the slow per-byte path, and indexing them is much slower than indexing LF files. CR LF text should take the fast path too, with line widths measured without the CR. A piece that mixes bare line feeds with pairs, or has a lone CR, must still be rejected. That includes a pair broken at a block boundary or at the end of the piece. Every scan width needs the same behaviour.

Today the block scanners build two 64-bit masks per block, one for line feeds and one for every byte below 32. The byte-wise `FindByByte` gives up with -1 as soon as `masks.controls != masks.lineFeeds`. A CR is below 32, so any piece containing one fails, and `FeedPlainLines` returns false on a negative count. That sends the whole piece to the general scanner. Most CR LF files are regular: every line feed has a CR in front of it. They could be indexed almost as cheaply as LF files.

I'll add a third mask for CR bytes and pair it with the line feeds. Shifting the CR mask left by one should give exactly the line-feed mask. The bit shifted out of position 63 carries into the next block. I'd rather gather the mismatches, the other controls and the presence of any CR across all blocks, and judge them once at the end, than branch per block. A CR in the piece's last byte stays as a carry, and a carry left over at the end is a broken pair. The scan reports whether the piece used pairs through an output flag. Mixed pieces are rejected outright. Handling both kinds of line end inside one piece would make the width arithmetic position-dependent, and such files are rare enough for the slow path.

The edge cases are the ones the shifting creates. A pair can straddle bytes 63 and 64. A CR can be the last byte of the piece. A line feed can be the first byte with no CR before it, because the carry starts at zero. A lone CR can appear in a piece that has no line feeds at all, and that must still fail. Bare-LF pieces keep working exactly as before, because with no CRs the pairing check is ignored.

`FeedPlainLines` has to follow. A gap between two line ends now loses two bytes instead of one when the piece is CR LF. The first line's width also drops the CR. The trick of holding back a line feed in the last byte exists only because a CR might follow it as LF CR. So it applies to bare line feeds only. Likewise, a CR LF piece arriving while a line feed is pending is really LF CR, and must return false. `WriteBits` now writes four entries at a time rather than eight. The test helper's buffer of size plus 8 still covers the overrun.

In the tests, the `Scan` helper grows an optional pointer for the pair flag. The existing tests run every width, the wide 512-bit one included. The control test already puts a lone CR into LF data and expects -1. I'll note that in a comment, since that case now goes through the new pairing logic. A mask test checks the CR bit for each byte.

A new test builds pieces of several sizes, including 2, 63, 64, 65, 128, 129 and a large one, with random pairs. For sizes of at least 66 it forces a pair across the first block edge. It expects the same line-feed offsets from every width, with the flag set exactly when pairs exist. Four broken variants must then each return -1: a trailing CR, a leading bare LF, a trailing bare LF, and a leading lone CR. The LF variants are skipped when the data has no pairs, since bare line feeds are fine on their own.